Today C++ callers can only run a BD tree scan through QL_BDIFScanTree. That entry point requires the tree root to be packed, as the address of a root pointer, into the request's path slot. C++ code that already holds the root should be able to scan the tree directly. Missing arguments should fail as they do now.

QL_BDIFScanTree currently reads the root out of request->path by reinterpreting the path as the address of a ScanTreeNode pointer. If the request or its path is null, it uses a null root. It then passes everything to withObjectInstance, with "root != nullptr" as the argumentsGiven flag, so a missing root fails with EINVAL like any other missing argument. I'll split this. The extern "C" function only extracts the root and forwards it to a C++ function in ql::bd that takes the root explicitly. A C wrapper over a C++ core fits better than making C++ code fake a path slot. It also matches the tree entry point the KAV side is getting alongside this.

The new function takes a const ObjectRequest*. That means withObjectInstance's request parameter has to become const too. I should check that nothing in that template, or in objectScanArgumentsGiven, writes through the request. The declaration goes in the header's C++-only section and needs the ScanTreeNode type. I'm assuming common/scan_tree.h declares it. Tests should cover three things. A null root fails with EINVAL through both entry points. The direct call with a valid root gives the same report as the C entry point. The direct call ignores request->path, whatever it holds.